Each session's ClientDataSet can hold a whole provider result in memory up to the per-call cap. Nothing limits what all sessions hold together, so several large results can exhaust the server. Rows held across sessions need one shared ceiling. A result that does not fit should be refused with a clear error. Memory from closed datasets should go back to the system.

Today ClientDataSet::open() calls provider_->getData(). That checks each result against maxInMemoryBytes_ only while it reads, and then the rows live on in records_ with no accounting. close() calls clear() on records_, deleted_ and buffer_, which keeps their capacity, and freed memory stays with the allocator. So many sessions, each under the per-call cap, can together take more than the server has. The per-call cap alone cannot fix that. Lowering it only shrinks each session's share, though I am also dropping the default to 64 MB. What is needed is a process-wide count that the dataset keeps for as long as it keeps the rows.

So open() passes a RowMemoryHold into the provider, and the provider grows the hold as rows arrive. The hold moves into hold_ only after open(packet) succeeds. If open fails, the hold is freed on the way out and its bytes go back. close() swaps its vectors with empty ones so the memory is actually freed, then calls release(). hold_ has to be the first member declared, so it is destroyed after the rows and counts them until they are gone. The test should pin down three things. A second open over the budget throws the "does not fit" error. The first dataset keeps its rows and its count. After close(), used() returns to what it was before.